With the gap_us=N option, every step request sleeps a random delay of up to N µs between the freeze's check and the gate. Paying that on every step slows the whole filesystem down, which is not how a loaded machine behaves. The option should delay only an occasional step, so the rest run at normal speed while the interleaving still comes up often.

Today Request applies the gap to every request whose kind is Kind::kStep whenever g.gap_us > 0. Each such step sleeps for std::rand() % g.gap_us microseconds via clock_nanosleep. On a real machine, load preempts a thread in that window only now and then. Sleeping on every step adds cost to every operation. It also makes the delayed path the only path, so the undelayed ordering is never exercised alongside it. I want to keep the mechanism and make it sparse: take one more std::rand() draw and sleep only when it lands on one value in 32. I am choosing a fixed ratio over another knob to keep the option's interface unchanged. The existing rand() source is enough, since this is test noise rather than anything that needs good randomness.

The usage comment near the top describes gap_us as applying to every step, so it has to say one step in 32. The inline comment should say the stall happens now and then. A test should check that with gap_us set, most steps finish without delay and some still stall.